When the broker sends back an empty reply to the first request for bars, the behaviour of the market-data session is not pinned by any test. For an intraday backfill, nothing else is coming, so the request should end at once: the subscriber gets the symbol with no bars and a message saying why, instead of being left waiting. For a daily history, an empty reply for today's quote should not sink the request: the older days should still be delivered and the quote asked for only once.

The session tests already cover the normal paths. A daily history folds today's quote into the last bar and asks for it exactly once. There is also a helper that watches the broker's stream requests: when their count changes, it pumps for another 400ms in case a replacement request follows, then reports no change. That short look is not obvious, so I want a comment there saying that a replacement follows a change within the worker's pauses.

What is missing is the empty-reply path. In the intraday case, the streamed reply for "NYSE_CHART" is the only answer, because no older days are requested. If an empty body were treated as "more to come", the subscriber would probably wait forever. The test therefore makes the stream return an empty string and calls DRVRequestBackfill for IBM, expecting a return of 0. It then pins that a backfill arrives for "IBM", that it has no bars, and that its error text is not empty. I check only that a reason is given, not its wording, so the message can change later.

The daily case is the opposite edge. The test scripts "Quote" to answer once with an empty text/xml body, then asks DRVRequestHistBackfill for MSFT over the last 60 days, counted from LocalToday, at DAILY. An empty quote should just mean no bar for today, not a failed request. So the test expects a history to arrive, exactly one Quote request (no retry loop), and at least 30 bars. Thirty is a loose floor for 60 calendar days of trading days, and it stays clear of weekends and holidays. Both cases belong in one test because they share the same setup.